Nothing checks what happens when a second, different screen saver is started while a protected one is already running. Windows never does this itself, but a program can. The wanted behaviour is that the newcomer ends at once with exit code 0, and the running saver keeps covering the screen until its own password is given. A saver that gave up the screen, or let another saver's password ask for it, would break the protection users rely on.

The Wingdale program tests cover the shared cases and the settings dialog, including that Cancel writes nothing to the ini. None of them runs two savers at once. Fernwood is the natural second saver. It is another built program with its own section in the same ini file, so a test can give each saver a different password, "Wind" for Wingdale and "Dino" for Fernwood. Then it is clear that the prompt which ends the run belongs to the first saver.

The test copies Fernwood.scr into the test folder next to Wingdale. It writes Fernwood's PWProtected and Password values into its own section. It starts Wingdale with Run, then starts Fernwood with "/S". I expect the second one to exit with 0 on its own, with no input sent to it. After that, Wingdale must still be running and covering the screen. A click on its window should bring its "Enter Password" prompt, and "wind" in lower case should end it with 0. That also checks again that letter case doesn't matter. I keep both SaverProcess objects in an inner scope so they are cleaned up before I delete the copied Fernwood file. Otherwise a process that is still alive could hold the file open.

The Program descriptor for Fernwood needs FERNWOOD_SCR to be defined for this test target. The build probably needs a look to make sure that macro reaches it. I also include outside_changes.h, since the shared helpers now live there. A later check could confirm that Fernwood's exit comes from its own detection of a running saver and not from a crash that also returns 0. The test as written pins down the exit code and that the first saver keeps the screen.